When a translation run fails, the failed-project report gives no reason: it is always empty, even when the log explains what went wrong. Also, if the source data cannot be read or the project cannot be written, the run can still count the write as a success, and the export step goes on trying to open the Pellomar file anyway. Failures should be reported as failures, with a short stated reason that reaches the final report.

Right now `prepare_and_write` returns 1 whatever happens in the writer it dispatches to, such as `write_pellomar` for `project_code`. So a refusal while reading or writing never lowers the result. In `export_data`, a target stream that is open leads straight to `p.open()`. A failure there logs a line and calls `refuse_target`, but nothing upstream says why. The caller in `translate` passes an empty `std::string()` to `end_failed_project`, so the report has no cause.

I want the translator object to remember one refusal message. `import_data` clears it at the start of each run, along with a flag that marks a source refusal. I'll add two small helpers, `refuse_source` and `refuse_project`. Both write to the log stream, matching the existing messages, and store the reason. Only the source variant sets the flag, because only an unreadable source should stop the later export. `prepare_and_write` then returns 0 whenever a reason is stored. `export_data` checks the flag before `p.open()` and refuses the target straight away, rather than failing again on a file that was never properly produced. The caller needs a `refusal()` accessor to pass the text to `end_failed_project`, and the header needs the two members. The code that detects bad input probably still has to call the new helpers. A test should check that an unreadable source gives a failing run whose report carries the stored reason, that the export step is skipped, and that a second run on the same object starts with the reason cleared.